The serial port wrapper sometimes reports a device as lost when nothing has been unplugged. A spurious read error can arrive during normal traffic, and the port is then marked hung up and fails with "device lost", which kills a working session. A read error should count as device loss only when the device is actually gone: a pseudo-terminal whose far end closed, or an adapter pulled out.

Today noticeError in QtSerialPort skips reporting when we are closing, already hung up, or the port is not open. Every other error sets m_hungUp and calls fail with ErrorDeviceLost. The false alarm comes from ordering within one turn of the event loop. A read of ours can take the bytes that Qt's read notification was for. Qt's own read then finds nothing and reports that as QSerialPort::ReadError. So a ReadError by itself does not prove the device is gone.

To tell the two cases apart on Unix, I poll the port's handle with a zero timeout. POLLHUP, POLLERR or POLLNVAL means a real hang-up. If none is set, I clear the error and return. I leave other error kinds unchanged, and I do not want to guess from the error string or count repeats. On other platforms the check returns true, so those keep today's behaviour of treating a read error as loss. That needs poll.h under Q_OS_UNIX. A test should use a pseudo-terminal. A read error with the far end still open must not fail the port. Closing the far end must still give ErrorDeviceLost.